Looking up a registry key or value always reads the whole directory and compares every name without regard to case. This happens even though names are nearly always stored in the case they are asked for. Lookups should find such names without scanning the directory. They should still fall back to a case-insensitive match, and links must still never be followed.

Today FindEntry opens `dir` and walks every entry. For each one it does a strcasecmp against `name` and, only when that matches, an fstatat with AT_SYMLINK_NOFOLLOW. It accepts the first entry that is a directory when a key is wanted, or a regular file when a value is wanted. Because names are mostly written in the case they are later asked for, that full scan is usually wasted work. I'll first lstat `dir + "/" + name` directly and return that path if it has the wanted type. Only when that fails does the existing scan run. Using lstat, not stat, keeps the rule that a link is neither a key nor a value. I'll pull the type test into a small lambda, `wanted`, so the fast path and the scan cannot drift apart.

There are edge cases. An exact-case entry of the wrong kind, such as a link or a file where a directory is wanted, falls through to the scan. The scan may then return a differently-cased entry of the right kind, just as it does now. When both exact and other-case matches exist, the exact one now wins, where before readdir order decided. Tests should pin down the case-insensitive fallback, the preference for the exact name, and that a link named exactly is still skipped.